Each download worker reads its HTTP connection through a small 8 KiB receive buffer. Every block therefore fans out into many write callbacks to the sink, the progress reporting and the speed estimator, which wastes CPU per byte. The buffer size should be tuned from measurement, and the download benchmark should be able to compare sizes.

Right now HTTP_BLOCK_SIZE is 8192, and the worker assigns it straight to the client's BufferSize. With 8 KiB, one block turns into a dozen callbacks. I plan to raise the constant to 65536 if bench_downloads shows 64 KiB giving the lowest CPU time per byte and the best throughput of the sizes from 8 KiB to 256 KiB. The comment will say that this is only a tuning constant: the store sees the same requests whatever the size is.

To let the benchmark compare sizes without recompiling, I'm adding a ReceiveBufferSize field to TDownloadOptions that defaults to HTTP_BLOCK_SIZE. The worker will then read the size from FManager.Options() and stop reading the constant directly. Existing callers keep working unchanged because of the default. The engine-run path needs an extra argument for the buffer size, and the benchmark should report CPU seconds as well as peak RSS, because with 30 workers any change in memory per worker adds up. A test should check that the option reaches the client's BufferSize.